Restoring a saved view entry (zoom, position, width, height) already rejects a zero zoom or a zero width as unusable, but a zero height is not covered by any test, so an entry like "100,0,0,9600,0" could slip through and lead to a division by zero. The rubber-band drag test for a press in the margin also places the press outside the image on both axes. That hides whether each axis is handled on its own. Both cases need to be pinned down.

The parsing test feeds bad entries through undo and expects "unusable". The list covers a decimal comma, a missing field, a zero zoom, a zero width, a number beyond 32 bits and an exponent. Height is used as a divisor just like width, yet nothing checks it. I am adding "100,0,0,9600,0" to that list and rewording the comment to name zoom, width and height. If the parser does not already reject a zero height, it needs the same guard it probably has for width. That still needs a look.

The drag case "press on the margin" presses at (-30, -5), which is outside the image both horizontally and vertically, and expects the band {0, 0, 300, 150}. With both coordinates out of range, a version that clamps both axes together passes just as well as one that clamps each axis separately, so the test cannot tell them apart. I am moving the press to (-30, 40), so only x is in the margin and y falls inside the image. The expected band becomes {0, 150, 300, 450}. The x edge still snaps to 0, and the y edge now follows the press point through whatever mapping the widget applies. That pins per-axis clamping. If the drag code clamps the whole point when either coordinate is outside, this row will fail, and the clamping will have to change.